A package can carry its scenario at the end of the program file, so the program needs to read its own executable. On POSIX this is now possible, but the Windows build cannot do it yet, so a packaged program cannot find its scenario there. On Windows the program should be able to read either the first or the last given number of bytes of its own file, and learn the file's total size. It should read only those bytes, not the whole executable. When it cannot, it should report why. Finding the program's folder must keep working as it does now.

Today `Win32Platform::executable_folder` asks `GetModuleFileNameW` for the module path. It starts with a `MAX_PATH` buffer and doubles the buffer when the result is truncated. If the call fails, it returns ".". After that it only trims the path down to the folder. The reading I need wants the same full path, so I am moving the buffer loop into a file-local helper in an anonymous namespace. The helper returns the wide path, or an empty string on failure. `executable_folder` then turns an empty result into ".", exactly as before. I prefer this to copying the loop, which has a subtle truncation case, into a second place.

The read follows the POSIX version and the interface comment in the platform header. I open the executable with `GENERIC_READ`. I allow `FILE_SHARE_READ | FILE_SHARE_DELETE`, because the file is the one that is running. I get the size with `GetFileSizeEx` and clamp `count` to that size, so a short file yields all of its bytes. I seek to `size - n` for the tail or to 0 for the head, then read only those `n` bytes. `ReadFile` takes a `DWORD` length, so I read in chunks of at most 1<<30 bytes. I also stop on a read that returns zero bytes; otherwise an unexpectedly short file would loop forever. An empty path goes down the same failure branch as a failed open, with `reason` from `last_reason()`. On any failure `bytes` is cleared and the handle is always closed. `size` is reset to 0 at the start, so a failed open reports no size.

Nothing more is needed in this file for writing programs. `replace_program_file` has a default in the base class that falls back to `replace_file`, and on Windows no execute bit is involved. The POSIX side gets its own override for that reason. The header declaration for the new Win32 override probably still needs adding next to the others, and I should check that.

Tests can use `MemoryPlatform::program_file` to pin down the semantics without touching the disk. A count larger than the file should return the whole file, and a tail read should return exactly the last `count` bytes with the right total size. On Windows, a check against the real executable should confirm that a tail read reports the true size and returns exactly `count` bytes. It should also confirm that `executable_folder` still returns the same folder.